The StatePoller test PollerThreadPublishesASnapshotEveryPeriod is flaky. It reads the poller's first cached snapshot right after construction and treats that sequence number as the starting point. With a 5-unit polling period, though, the background thread can publish another cycle before that read happens. The test then starts from a later snapshot than intended, which weakens or breaks its checks on cycle ordering. I want the test to reliably capture the snapshot from the constructor's cycle before any background cycle can publish, with no reliance on timing luck.

The test fake ListedDevices counts every call to getAvailableDevices through the atomic calls. It throws if throwing is set, and otherwise returns the device list under its mutex. Nothing stops the poller thread from running its next cycle as soon as the poller starts, so the first value pushed into seen may already be a later sequence. The race is the test reading its baseline while the thread keeps publishing.

I'll add a gate to the fake, built from its own mutex, a condition_variable and a held flag, with hold() and release() methods. Any call after the first waits on the gate while it is held. I'm inferring that the first call comes from the poller's constructor, because the test reads a snapshot right after construction. If the constructor doesn't poll synchronously, the gate blocks the wrong cycle, and that still needs checking. Stretching the period or sleeping would only shrink the race window. A gate removes the race, and only this one test needs to turn it on. The gate has its own mutex, separate from the device-list mutex, so setDevices from other tests is unaffected. release() flips the flag under the lock and notifies outside it. Every later caller is gated, not just the second, so notify_all is the right call.

In the test, I call hold() before building the poller, take the first snapshot, then call release() before the eventually loop. If release() were missed, the poller thread would block forever and the destructor would probably hang. The hold/release pair therefore has to bracket only that first read.